When a read from the radio finishes but the radio's replies left out some bytes, the backup copy looks exactly like one from a complete read. The copy's name should mark such a read, so a user going through old backups can tell which ones hold guessed bytes. These copies should still count as our backups.

Today keepBackup names each copy from the UTC time and the direction, in the form time, then "-read" or "-write", then ".sin". listBackups recognises our copies with a regular expression that matches only that exact shape. A read that is missing bytes keeps FF in their place, but nothing in the copy records that. I can put a "-short" suffix before ".sin". The alternative is a sidecar file or separate metadata, but a single file is easier to manage, and the name is what the user sees in the folder. The regex then needs an optional "(-short)?" group, or pruning and listing would treat these files as foreign and never remove them. The time and direction groups keep their positions, so parsing stays the same.

keepBackup takes a shortRead flag, and both the CLI and the window pass !read.missing.empty() to it. Those callers also warn with missingBytesText. The unit test for this file keeps a short read at the fixed kStart. It checks the exact name "2025-01-31T14-03-22.123Z-read-short.sin", then checks that listBackups returns exactly one copy with that time and TransferDirection::Read. That proves the suffix neither hides the copy from the listing nor breaks how its name is parsed.